The end-to-end test for the network pane times how long a repeated Wi-Fi switch takes and fails past 15 s. On a machine busy with other work that timing can fail even when the tool behaves correctly. The test should check only what the repeat actually says.

Today the test records steady_clock before calling tool(wifi_off) a second time and expects the call to finish within 15 s. The nearby comment says the tool gives up after 20 s. That wall-clock bound is meant to tell "ended by itself" apart from "the tool gave up", but it measures the machine as much as the code, so a loaded runner can fail it. The assertions that follow already make the real distinction: status 0 and the exact output "Wi-Fi disabled.\n". A caller that gave up would report that instead of this sentence, however long the run took.

So I'll drop the timing and the started variable and keep the status and output checks. I'll replace the old comment with one explaining why the sentence is proof enough. The same bound probably sits in the power, bluetooth, audio, storage, users and printers tests, so I'll check those and treat them alike. Any chrono include that becomes unused should probably go.